The app-server tests talk to the server through a test-only response type of their own, which holds the status as a bare number and collects Set-Cookie values itself. The shared test HTTP helpers now hand back a common parsed response, one that keeps the raw status line, so these tests no longer match the helpers they call. The tests should work against that common response: status checks, header and body checks, and cookie carrying across calls, without changing what is asserted. Lines the formatter now wraps differently should follow the project's formatting.

Right now the `Client` wrapper in these tests returns an `HttpResponse` from both `Call` and `Get`. It reads `status` as a plain integer field and gets session cookies from a `cookies()` member. After every request it walks those cookies and keeps the last one in `cookie_`, so the next request carries it. The tests then compare `status` to 200 or to at least 400, read headers through `header(...)`, and search `body` for fragments such as `Result=` or `"RecordCount":3`.

The helpers `PostForm` and `testing::Get` are moving to a shared parsed response type, `ParsedResponse`. That type exposes the raw `status_line`, a `status()` accessor, `header(...)` and `body`. Cookies are read through a free function `Cookies(r)` and not through a member. The service test changes the same way: it uses `first.status()` and `Cookies(first).front()`. So I change these tests to match, and I don't keep a second response type alive for this one file. Adding an adapter around the old type would only put back the duplication this move is meant to remove.

Most of this is mechanical. Each local declared as `HttpResponse` becomes `ParsedResponse`. Each `.status` comparison becomes `.status()`. The cookie loops in `Client::Call` and `Client::Get` iterate `Cookies(r)`. The "last cookie wins" rule stays as it is, because the loop body still just assigns `cookie_ = c`. One place needs a moment's thought. The failure message in `AnswersTheAppServiceOnceTheClientHasItsCookie` streams the status next to the body when the first call yields no cookie. There I print `first.status_line` and not the number, because the full line is more useful when that check fails. Elsewhere the `header("Content-Type")` checks and all the body searches stay as they are, since both types offer the same `header` and `body` members.

The edge cases I care about are the ones where behaviour could change without anyone noticing. One is the first `Call` in the cookie test: it must still produce a cookie and no `Result=`. Another is the error-page test, which relies on `status()` giving a number that can be compared with `EXPECT_GE(..., 400)`. If `status()` were parsed badly from the status line, those assertions would break in a confusing way, so it is worth confirming how `status()` derives the code. The SIGTERM test sends a 100000-character `Info` and checks that the body ends with it, so the parsed type must keep large bodies whole. Separately, the service test stops relying on `Get` throwing `std::runtime_error` when the port is closed and connects with a raw socket instead. That suggests the new `Get` may not signal a refused connection the same way, so I should check whether any test in this file expects a throw from these helpers. Nothing in the parts I'm touching here does.

The formatter also wraps a few lines differently now. The `query_text` concatenation in this file reflows, and the same happens in the console host, app log and window settings tests. The `Call` body reflows too once the type name grows. I'll let clang-format settle those rather than hand-wrap them, so the diff noise stays in one place.

For testing, the existing assertions are the specification, and no expectation should change. The cookie test should still show that the second `Add` answers `envelope("Add", params, ...)` with `text/html; charset=UTF-8`. `FetchData`/`SaveData` should still round-trip to the expected rows in SQLite. `sqlselect` should still report `text/json; charset=utf-8` and `"total":3`, and the SIGTERM case should still return the large body intact. If all of these pass unchanged against `ParsedResponse`, the move kept the behaviour.